The escaping that makes disc catalogue keys printable, where bytes such as the self (0x00) and parent (0x01) record names show as \xNN, lives only inside the listing code. Other places that print keys need the same readable form, so the disc library should offer this conversion as a shared operation.

PrintEntries walks catalogue.Entries() and, for each entry's path, builds a display string by hand. Any byte whose unsigned value is below 0x20 is formatted with snprintf as \x followed by two uppercase hex digits, and every other byte is copied as is. The result is then printed with the extent location and data length. The logic is fine, but it is private to this loop, so anyone else who wants a readable key would have to copy it.

I am moving it into the disc namespace as ReadableKey, next to KeyFromTypedPath. It takes a string_view, behaves exactly the same way, and its header comment notes the 0x00 and 0x01 records. The library source now includes cstdio for snprintf. PrintEntries calls the new function and keeps its printf format unchanged. A test should check that a key holding 0x00 or 0x01 comes out as \x00 or \x01, that 0x1F is escaped while 0x20 is not, and that bytes of 0x80 and above pass through unescaped.